The function that makes text safe to show on a terminal takes a flag saying whether to keep line breaks and tabs or escape them. Every caller passes false and wants one-line output, so the flag only adds noise and invites misuse. A caller could pass true and let a page's text break a log line, or inject tabs into output that is meant to be one entry per line. The helper should always escape line breaks and tabs along with the other control characters, and its callers should stop choosing.

Today `ui::printable(text, keepLineBreaks)` escapes C0, DEL and C1 control characters, plus bytes that are not valid UTF-8, as \xNN. When `keepLineBreaks` is true it lets '\n', '\r' and '\t' through unescaped. In this file every call passes false: in `PageMessageBoxes::ShowError` and `MsgBox`, in `printDrawn` for the control's display name and each line of its dump, and in `runPage` for the "Not taken:" path and the "Cut off:" verdict text. The callers in the other files I'm touching also pass false: the terminal prompt's `ShowError` and `MsgBox`, `describeControl`, and `oneLine`. No caller relies on the true branch, and the flag makes the one-line guarantee something each call site has to remember.

I'll remove the parameter rather than add a default value. A default would leave the keep-breaks mode around for someone to switch on by accident. Removing it means the compiler flags every call site, so none can be missed. In the implementation the `lineBreak` test goes away, and the control check becomes plain `isControl(s, pos, length)`. That is exactly what the false case computed before, so output for existing callers should stay byte-identical. I'll also rewrite the header comment to say the text is shown on one line and that line breaks and tabs are among the escaped C0 characters.

In this file the work is mechanical: drop the second argument everywhere. The "Not taken:" statement will be re-wrapped once it gets shorter. `printDrawn` still splits the dump on '\n' itself before escaping each piece, so a stray '\r' or tab inside a dump line is still escaped, as before. Beyond the files I've listed, I still need to check the rest of the project for any other caller, including tests, that passes two arguments. The build will catch those, but a test that expected kept line breaks would need rethinking rather than just editing.

Tests should pin down that '\n', '\r' and '\t' come out as \x0A, \x0D and \x09. They should also cover the existing behaviour: C1 characters like U+0085, and DEL, are escaped, invalid UTF-8 bytes are escaped one at a time, and ordinary multibyte UTF-8 passes through unchanged. A page-level check that a message box text containing a newline produces a single "Message:" output line would guard the goal that matters to users.